CheckedAt only takes a ready-made message string, so a caller whose error text needs formatting must build it on every call, even when the index is fine. Hot paths such as per-frame child lookups should pay for the message only when the index is actually out of range.

Today CheckedAt takes a std::string_view message, and on a bad index it throws std::out_of_range with that exact text. Callers like Node::GetChild want a formatted message with the node name, the index and the child count. That means running fmt::format before the call, every time, even though the check almost never fails. GetChild is on a path walked every frame, so that cost adds up. I could keep GetChild's own bounds check, but then the helper exists and isn't used. A second overload would duplicate the check.

So I'm making the message a template parameter. If it is invocable with no arguments, I call it only inside the failure branch. Otherwise I convert it to std::string as before. String literals, std::string and string_view still work, so existing callers are unchanged. The include of string_view becomes type_traits.

GetChild then passes a lambda. It captures the snapshot it indexes, so the size it reports matches the list that was checked.

Tests should cover these cases:
- A plain string still yields the exact text.
- A lambda runs only on failure.
- Negative indices and index equal to size both throw.